Three problems with how the program deals with its input and output files. Pressing Enter at the team-name question is taken as an empty team name instead of asking again. Only UTF-16 sources are refused; UTF-32 text, word-processor documents, PDFs and other binary files get read as if they were text. Failures are reported from a bare error code, so several different problems produce the same vague message. One such case is a calendar name that is the source file itself. Each case should get its own clear message, and a refused source must leave no calendar behind.

Today `ask_name` returns true as soon as `read_name` reports `NameRead::complete`, even when `cont` is 0. A bare line end therefore becomes an empty team name. In `read_team_lines` the only refusal after `source.start()` is `source.utf16()`, which warns `ERR_UTF16`. Every error path gives `report_failure` a plain int, whether from `prepare_target`, `last_error()`, `source.error()` or `write1.commit()`. `check_calendar` tests that int against 0.

The int is the root of the reporting problem. Some refusals I need have no errno behind them at all. The calendar being the source is one: it is code 0, which today means success. Others share a code with different meanings. On Windows a folder, a device and a read-only file all come back as `ERROR_ACCESS_DENIED`. I could keep ints and guess the cause where the message is printed. That cannot tell those cases apart, and it cannot carry "same file" at all. So I pass around a `Failure` that holds both a cause and the platform code. `prepare_target` and `commit` now return one in the platform files. Here, `check_calendar` tests the failure itself and hands it straight on. The read paths wrap their codes with `failure_of(..., false)`. When opening the source fails I use `opening_failure(SOURCE_FILE, last_error(), false)`, since the file name can help explain the cause. The signature of `report_failure` must take a `Failure`. I still need to check that every other caller is converted.

For the source, a yes/no `utf16()` is not enough. `SourceLines` has to report a `SourceKind` instead. I map that kind to a message in a small `refusal_of` with one case per enumerator and no default, so a kind added later gets a compiler warning. It returns nullptr for text. The new messages `ERR_UTF32`, `ERR_DOCUMENT`, `ERR_PDF` and `ERR_NOT_TEXT` have to be defined alongside `ERR_UTF16`. A refusal just warns and returns the report still set to `read_failed`. `copy_team_lines` then returns before commit, so no calendar is written, and this is not a read error, so `report_failure` is not involved.

For the name, when the read is complete but `cont == 0`, I break out of the switch so the loop asks again. Input that ends before a name is typed still returns false. That covers an empty line followed by the end of input too.

Tests should cover these points:
- An empty line followed by a name gives that name.
- An empty line followed by the end of input gives false.
- Each kind of non-text source prints its own message and creates no calendar file.
- A calendar name that is a hard link to the source is refused with the same-file cause, and so is a symbolic link to it.
- A read-only target is still refused.
- A folder, and a FIFO where the platform has them, are still refused, with their own distinct messages.